The menu can't open the "results of operations" (Perhitungan Hasil Usaha) and "changes in net assets" (Perubahan Aktiva Bersih) print windows because they are never registered with the window registry. Users need to reach both statements from the same place as the other financial statements.

Right now registerAllWindows calls each module's registration routine, registerStatementWindows among them. The two statement kinds CetakPerhitunganHasilUsaha and CetakPerubahanAktivaBersih exist on StatementWindowKind, but nothing binds their names to a factory, so a lookup by name in the window registry probably finds nothing. Both belong to the statement family, so the simplest fix is to register each one with ui::registerWindow under k->name, using a factory that builds a StatementWindow with that kind and the parent.

Putting this in registerStatementWindows would look tidier. For now I keep it next to that call, so these two are listed with the rest of the statement work and the file gets the two includes it needs. The lambda captures the kind pointer. That is fine as long as the accessors return references to long-lived static objects, which I should confirm. A test should check that both names resolve in the registry and that each opens a StatementWindow of the right kind. Registering them twice would be a problem, so I also need to check that registerStatementWindows doesn't already add either name.